The benchmark helpers only report a whole process's CPU ticks and its total resident memory. We need two finer measures. One is the CPU use of a single thread, so we can tell whether the trace file loads the event-loop thread. The other is the anonymous, unshared part of resident memory, which is what each further simulator process really costs. Both must keep the current results for existing callers.

CpuTicks reads /proc/<pid>/stat, skips past the last ')', and sums utime and stime for the whole process. ResidentKb scans /proc/<pid>/status for the "VmRSS:" line and parses the number after its six characters. Neither can narrow the measure. The feature-cost tool wants the main thread's CPU time per exchange. The memory comparison wants RssAnon next to VmRSS, because shared library pages make VmRSS overstate what one more process adds.

I'd rather widen the two helpers with defaulted parameters than add near-duplicates. CpuTicks takes an optional thread id. At 0 it reads the process stat file as before, otherwise /proc/<pid>/task/<tid>/stat. The field parsing stays the same, since the thread stat file has the same layout. ResidentKb takes the line prefix, which defaults to "VmRSS:", and offsets by field.size() instead of the hard-coded 6. The prefix must include the colon, or the number would be parsed starting at the colon and come out 0. Old callers are unchanged. A missing thread or field still returns -1. Tests should pin that the default calls give the old values, that the thread of the pid itself gives ticks, and that RssAnon comes out no larger than VmRSS.